Saving audio as MP3 does not work. The wave writer hands every format to the general file library. On a system where that library cannot write MPEG layer-3 wave files, a save set to MP3 quietly becomes PCM, and the only sign of it is a trace line. We want MP3 saves to produce real MP3 wave files everywhere. Call recordings should be written in the chosen save format: PCM, ADPCM or MP3. When a format still cannot be written, the recording should fall back to something usable rather than fail, and a file that cannot be created at all should still be reported as a failure.

Today `OpenWaveWriter` only accepts a PCM source. It builds the file format by merging the factory's `TargetFormat` into the source, then always calls `TDSWaveFileStream::OpenWrite`, which is the libsndfile path. So whether MP3 can be saved depends on what libsndfile supports on the machine. The old save-to-file test even skipped itself when `CanWrite(WAVE_FORMAT_MPEGLAYER3)` was true, because it was really testing the PCM fallback. The cause is the single writer backend, not the conversion chain. The chain above the file already adapts PCM to the file's channels, rate and encoder bits, so it can stay as it is.

I'll route the file creation through a small choice. When the format tag is `WAVE_FORMAT_MPEGLAYER3`, it opens an MP3 wave file written through LAME (`TDSMp3WaveFile::OpenWrite`). Every other tag goes to libsndfile as now. I prefer this to teaching `TDSWaveFileStream` about LAME. Reading still goes through `TDSWaveFileStream::OpenRead` and `OpenWaveReader`, and the tests expect those to decode MP3 back. Only the writing side needs the second backend, and keeping the choice at the single point where the file is opened leaves the threading and conversion wrapping untouched.

The choice of target format and the fallback also want one home. The wave component's `SaveToFile` and call recording probably both need them, and they should behave alike. So I'll add a helper that maps a save format to a `TDSWaveFormat`. PCM uses the requested bits, or the source bits when `pcmBits` is 0. ADPCM is 4 bits. MP3 takes its setting in the bits field. The helper then retries with a threaded factory. If MP3 fails with a setting of 0, it tries once more with 16. Any other failure drops to PCM, and a PCM failure returns an empty stream. The loop always ends, because each step moves toward PCM and PCM returns either way. `mp3Setting` is passed by reference so the caller learns the value that worked, and the returned format says what was actually written. What a setting of 0 means to the encoder is unclear to me; probably "automatic", which some configurations refuse. The existing callers of the old fallback, including the trace message, still need a look so they use this helper.

The settings also need a place for the call recording format. I'll use an integer in section Main, 0 PCM, 1 ADPCM and 2 MP3, with no control of its own for now. The phone core's record toggle probably reads it when it starts a recording.

The tests should pin down several things. An MP3 round trip should keep a 1000 Hz tone, with the measurement taken past the encoder's lead-in. `SaveToFile` set to MP3 should store the `WAVE_FORMAT_MPEGLAYER3` tag. An uncreatable path should still clear the property. A recorded call in each save format should read back as two channels, with the remote tone on the left and the microphone tone on the right, each clean of the other.